The command-line tool reads its list of ciphers from the library into a namespace-scope table that is filled during static initialization. Any code that asks for that list while other translation units are still being initialized, such as another file's global object or a test fixture, may get an empty list, because the C++ standard does not fix the order of initialization across files. The list of ciphers should always be complete, however early it is first asked for, so that help text, the cipher names and `--cipher` lookup never quietly come up empty.

At present, an anonymous-namespace vector `kCiphers` is filled by a lambda that calls `sealkit_cipher_at(i)` until it returns null. `cipher_table()` returns that vector as a span. Inside this file, `cipher_names`, `help` and `cipher_option` also iterate the vector directly. The vector is a dynamically initialized global. If a caller in another translation unit reaches `cipher_table()` during its own static initialization, it can see the vector before it has been built. Nothing fails or crashes in that case. The caller just gets no ciphers. I still need to check whether anything calls it that early today, but the public function gives no guarantee, and I want it to have one.

The fix I favour is to move the construction into `cipher_table()` as a function-local static. Its initializer then runs on the first call, and C++11 makes that first run thread-safe. I also want to drop the namespace-scope vector entirely and route the internal loops through `cipher_table()`. Otherwise two paths would exist, and the internal ones would keep the same ordering hazard. A constexpr array is not an option here, because the records only exist as far as the library hands them out through `sealkit_cipher_at`. Copying the library's table into the tool would duplicate it. The loop keeps its current termination: it stops at the first null and keeps every record before it, in the library's order.

A test should call `cipher_table()` from a static initializer in a separate translation unit. It should check that the result is non-empty and matches the number of records `sealkit_cipher_at` yields. It should also check that the names in the help text and `cipher_names` still list every cipher, with keyed-only filtering still applied through `keygen_len`.